The options host has no way to open the Brain Editor. Users who want to edit a brain from the options screens should be able to start VelBrainEditor from there. When it is missing or will not start, they should get the same clear message that the tray menu's companion programs already give.

Today UiOptionsHost can show modal windows and unload them through the Qt layer, but it cannot launch another program. The tray menu already knows how to start a companion. Its startCompanion checks that the file is present and executable and tells the user if it is not installed beside VelAsst. It starts it through the launcher with the program folder as working directory, and reports when starting fails. Copying that logic into the options host would leave two versions that drift apart. So I am moving it into a shared core::startCompanion, which takes the app, a launcher, the folder, the program name and a purpose. The tray menu then becomes a thin guard around that call.

For the options host I build a win::SystemLauncher on the spot. I use QCoreApplication::applicationDirPath() as the folder holding the companions, since the editor is probably installed beside the running binary. The program name is "VelBrainEditor" and the purpose is "Brain Editor". Tests should pin down two cases. With no executable in that folder, the "not installed yet" message appears. With a launcher that refuses to start, the "could not be started" message appears. Both should hold whether the call comes from the tray or the options host.